Expanding text where names are looked up forwards is slow when the text is full of near-misses, such as long runs of the name's first byte. Each step of the prefix tree look-up touches an edge, then a separate node, then compares the label through a general routine. The look-up should cost less per step, so that the expander can keep going forwards longer and come back to forwards after turning backwards. It must still return the same name as now. The work it reports should also reflect comparisons that fail, not only those that succeed.

Today `match` starts from `root_` with the first byte and follows edges. For each edge it checks that the label fits before `end` and calls `same`. Only then does it add to `work`, move `at` on, and read `nodes_[edge.target]` to learn whether a name ends there and whether edges leave it. `same` chooses between a masked eight-byte load, a byte loop, and a word loop. It loads eight bytes from the label even for short labels, so the labels carry eight bytes of padding. Each step therefore touches two arrays, recomputes a mask from the size, and runs a comparison with several branches that the compiler may not inline.

Each node other than the root has exactly one edge coming into it, so I can number nodes as their incoming edges and fold the node's fields into the edge. `name` moves into `Edge`. The branches flag goes into the top bit of `size` as `kBranches`, and I mask it off to get the length. I also precompute `head`, which holds the label's first eight bytes with zeros past its end, and `mask`. When at least eight text bytes remain and the label is at most eight long, the test is a single load, xor and mask. That path reads nothing from the label bytes, and the general path reads exactly `size` bytes, with `memcmp` below eight. So the padding is no longer needed. I considered keeping `Node` and only caching the mask, but the second array access on every step is the larger cost. The edge grows to 32 bytes, which is still one access instead of two. I also mark `match` always_inline, since it sits in the expander's hottest loop.

Edge cases need care. A label of size zero gives a mask of zero and always matches, which is right. At size eight the mask must be all ones, not a shift by 64. Storing the flag in the top bit limits labels to below 2^31 bytes, and the builder should refuse anything longer. `find` is now called with the edge number `e` instead of `edge.target`, so the builder must key the edge hash by the edge into each node. Edge 0 must still mean "none". I also move the addition to `work` before the comparison, so a failing comparison is charged too. That changes the costs the expander sees.

Other code has to change with it. The build routine in this file has to fill `head`, `mask` and `name`, set `kBranches`, stop padding `labels_`, and drop `nodes_`. Its allocation and freeing need a look. The expander gains a credit of forward steps beyond what bytes earn, and a count of bytes to go backwards before trying forwards again. The credit probably depends on how `work` is now counted.

A test should check that alternating cheap and costly stretches of text, expanded in pieces of several sizes, agrees exactly with the plain model expansion. Names of many lengths, including those ending one byte past their first, should still match the first-listed name as before.